The platform layer still carries the constant names of the Windows game kit it replaced (DX_SCREEN_*, DX_BLENDMODE_*, PAD_INPUT_*, KEY_INPUT_* and others), and its comments describe things in Windows and DirectInput terms. The names and comments should describe the game's own layer over SDL2 in plain terms, so the code reads on its own. The input tests must build and pass against the new names.

The platform header is being moved off the kit-style constants. The pad bits become PadUp, PadDown, PadLeft and PadRight, and the rest of the DX_ and KEY_INPUT_ families get short CamelCase names. The values stay the same: down is 0x1, left 0x2, right 0x4, up 0x8, and button one is 0x10. In this test file the PadFoldTest table still builds its direction cases from PAD_INPUT_UP, PAD_INPUT_DOWN, PAD_INPUT_LEFT and PAD_INPUT_RIGHT, so it will stop compiling once the old names are gone. I switch those four cases to the new names. I leave the button cases as raw 0x10, 0x20 and 0x40, because they pin the exact bit each button folds to, which is the point of the test.

I am also renaming the DoubleTapTest instantiation prefix from Windows to TapWindows. The old prefix reads as the operating system, but it means the frame windows for a second press. Renaming it keeps the test names clear now that Windows no longer appears in the code's vocabulary. The tap cases themselves, their frames and their expected results stay untouched. The other input code, the rectangle and dialog sources, and their comments change alongside this. Anything else in the project still using the old names probably needs the same sweep before it builds.